Dragging presets in the editor shows no proper drop cursor, because the program's own move and copy drop cursors are never loaded from its resources. They should appear during a drop. The screen's resolution should also be reported, and the test window system has to follow both.

The window system interface is gaining two members: GetImageCursor, which takes a cursor id, PNG bytes and a hot spot, and GetScreenResolution. The fake window system the tests use overrides every member, so it needs both or it will not compile. The fake's existing convention is to hand back predictable handles, such as a system cursor being just its Windows number. I keep that pattern for image cursors and return 0x10000 plus the id, so a test can tell an image cursor apart from a system one. When the PNG span is empty the fake returns 0, which matches the SDL implementation's failure return.

The fake also records each request in imageCursors as its id, byte count and hot spot, without copying the bytes. A test can then check that LApplication::GetCursor asks for the drop move or copy resource with a non-empty image and a hot spot of 0,0. GetScreenResolution returns a settable screenResolution that starts at 0, which is the "unknown" value the SDL version reports.